When the host sends a block with no output buffers, the wrapper still works out a quiet routing from what it wrote, and it can then take the quiet path on later blocks. Such a block shows nothing about routing. Quiet sub-blocks must stay bit-for-bit equal to running the graph, including across blocks without outputs.

Today, after the graph runs, renderSubBlock calls writeHostOutputs and then sets mQuiet from findQuietRouting(inputsTotal, sidechain, length, sources, written). It does this even when outputs is null. With no buffers there is nothing real to compare, so the recorded routing tells us nothing. The quiet path could then pass inputs straight through on following blocks where the graph would give something else. My fix is to clear mQuiet when outputs is null, and to say in a comment why. I am not changing findQuietRouting itself. The null case is a property of the block, not of the routing search.

While I am in renderSubBlock, I am moving the inline direct-pass loops into a private member, passQuietChannels, declared next to writeQuietOutputs. Its behaviour is unchanged: inputs are passed up to min(mQuietOutputs, kMaxHostChannels), and the remaining outputs are cleared. The bit-for-bit test should gain a step type with null outputs, run first at a non-unity gain and then back at 0 dB, followed by normal blocks. Every output must still match the reference.